The check command has no way to verify that translators keep to their agreed glossary terms. A translator's glossary currently cannot be brought into or out of a game folder from the command line either. The wanted outcome is to import a glossary from TBX or CSV, export it to TBX, and have check flag English terms whose Russian term is missing, using a given file or the game's own glossary.

Right now this header declares the subcommands check, import-po and their kin. RunCheck parses --only and --skip, reads the work, and loads the dictionary only when the names check is on. Nothing there knows about TermEntry. I'll declare RunGlossary next to RunCheck, taking import or export and a file, with exit codes 0 for done, 1 for an import that left some entries out, and 2 for nothing done. I'll also declare ReadGlossaryForCheck, which reads a --glossary file or else falls back to the user's glossary for gameDir. It returns false after it has reported the failure. Including spell/terms.h here gives the QList<TermEntry> parameter its type.

In RunCheck I read the glossary only when the terms check is selected, and a read failure ends with 2. I load the dictionary when names is on, or when terms is on and the glossary is non-empty. Then I set the glossary on the CheckContext, which therefore stops being const. The command table and help text need the new option and subcommand. Tests should pin the fallback to the game glossary, a missing file giving 2, an empty glossary giving no terms findings, and the partial-import exit code 1.